The agent runner's tests are spread over several shapes. The table in `runs()` checks outcomes as the window reports them. Alongside it, two standalone tests reach into the error-output collector directly or write side files from a recording agent script. That duplicates coverage, ties the tests to internals and makes the suite harder to keep up. I want these checks to live as rows of the existing behaviour table, each checked only through what a run reports. That means the environment, the arguments, the working directory, stdin, split characters and the error-text bounds. The suite should stay just as convincing but be smaller and uniform.

Today `runs()` walks a table of agent script bodies, arguments and expected outcome strings through `runOf`. Next to it sit two other tests. `errorOutputKeepsSplitCharactersAndBoundsMemory` drives `ErrorOutput` by hand with `feed`/`finish`, checks `maxKeptUnits`, and calls `errorTail` on letters and family emoji. `environmentArgumentsAndStreams` writes its own agent that appends the environment, the arguments, stdin and `pwd` to a "seen" file, then compares the recorded lines. Both tests check real behaviour, but by a route the rest of the table does not use. I'd rather state each fact once, as an outcome the user would actually see.

For the environment, the agent can report what it sees as a step message. I'll add a shared `report` suffix, a printf of a JSON step line with "ok" status. The environment row runs `cat` first, so the run only gets past it if stdin is already at its end. It then reports the sorted contents of `/proc/$$/environ`, joined with spaces. The expected message lists exactly HOME, LANG, PATH and USER. With `HALDEN_SECRET` set around the whole loop, its absence from that list shows that nothing extra is inherited. I set it before the loop and unset it after, so no other row cares about it.

A second row passes awkward arguments: `--allow-root`, a path with a space and non-ASCII letters, an empty string, and `$HOME *`. It reports `pwd` as the step name and the arguments wrapped as `<…>`. The expected outcome is built from `QDir::currentPath()` and `odd.join("><")`, so an empty argument shows as `<>` and no shell expansion may occur. I drop the old "two\nlines" argument. A line feed inside the message would break the single JSON line this protocol relies on, so it cannot be checked through an outcome. That coverage loss is deliberate.

Split characters on stdout were their own row. I merge that row into the first protocol row as a third step, `c`, whose check mark arrives over two writes. This keeps the ok/warn pair and the split UTF-8 in one run. The combining-accent row still covers stderr clusters.

For error bounds, the old `errorTail(letters(500))` expectation is that text under 600 loses everything past the 400th. I reproduce this with a stderr row of 125 "NNN|" groups, which is 500 characters, expecting only the first 100 groups, which is 400 characters. I build `head` and `tail` in one loop over 0 to 199, splitting at 100, so both expected strings stay self-describing. The memory cap of `ErrorOutput` and the invalid-byte replacement on stderr are no longer pinned by name. The 1,000-character tail row and the 700-cluster row still bound what is shown, though probably not the internal buffer size. That is acceptable in exchange for testing only behaviour.

With neither test touching `ErrorOutput`, the `agent/error_output.h` include goes. Both slot declarations must also be removed from the test class header. Helpers such as `letters`, `family`, `recordedLines` or `errorTail` may now have fewer users, and I still need to check whether anything else relies on them before deleting any. The new rows must all end in "failed ---", since none prints the done line, and their expected text must match byte for byte, trailing space included.